The abbreviated wheel in the main window only handles 6/49: ticket size, pool minimum and guarantee range are fixed, and it ignores picked bonus numbers. It should work for any game and write its list exactly as the command-line cover already does, bonus numbers included.

Today runCover chooses how to write the list itself. For 6/49 it passes job.tickets() to writeCoverTickets as six-number sets. For any other game it builds lines with gameCoverLines from tickets, game and options.bonus, then passes them to writeCoverLines. The abbreviated wheel window needs the same choice once it accepts other games and bonus picks. Copying the branch into the window would let the two drift apart. I'm moving the choice into one shared writer that takes the plain ticket vectors, the game and the picked bonus numbers. Both runCover and the window then call it.

For 6/49 the shared writer gets plain vectors, not job.tickets(), and copies each into a Combination. A ticket shorter than a Combination would be zero-padded, and a longer one would be cut off. That is fine only if 6/49 tickets always have exactly six numbers, which I should confirm. A test should pin down that cover output for 6/49 and for a bonus game, numbered or not, is byte-for-byte what it was.